The viewport size lives in process-wide globals that the camera, the pick buffer, the tracker and the renderer all read. Tests have to save and restore them, and a second camera cannot have its own size without clobbering the main one. The size should belong to each camera, so every view and every test fixture carries its own dimensions.

Right now the renderer reads the globals ViewportWidth and ViewportHeight in three places. RenderFull sizes captureBuffer_ from them, BuildPickTable sizes depthSave_ from them and bails out when either is not positive, and DrawOverlays passes the height to DrawMarkers. The camera header declares these as extern. Its setters write them, and other code reads them directly. That shared state is why fixtures like TrackerTest, GlStateTest and PickFixture stash and restore saved copies. It is also why the device-pixels test has to overwrite and then restore the globals just to project through a reference camera.

The camera already has SetViewportWidth and SetViewportHeight. I'm moving the storage into viewportWidth_ and viewportHeight_ members and adding const getters, then dropping the externs. I'm not threading the size through as parameters, because the camera already owns the projection that depends on it. In this file I switch each read to camera_->ViewportWidth() and camera_->ViewportHeight(). The w > 0 && h > 0 guards stay, because a fresh camera starts at 0 × 0. The other readers of the globals probably need the same change, including the camera's projection code, picking, the tracker and the view's resize handler. Tests should pin that the picture, the pick table and the camera all agree on device pixels, and that two cameras keep independent sizes.